Shaders can now pull in shared code with #include, but the test helper that compiles a shader string cannot resolve includes, so tests cannot check include handling or compile shaders that use them. Tests need to compile sources whose includes are resolved from a caller-chosen source, such as in-memory files.

Today the test helper Compile hands nullptr as the include handler to D3DXCompileShader. Any #include in the source therefore fails, and no test can drive how includes resolve. The production path and the register and cache tests now pass a folder-based handler. The helper should instead take an ID3DXInclude* from its caller, with a default of nullptr so existing callers stay unchanged. I prefer that to building in a folder handler, because it lets a test use a map-backed handler and pin down behaviour without touching disk.

The header declaration gets the same default. A test should cover a nested include, spacing and the angle-bracket form, a missing file whose message names main.hlsl(2), and an error inside the included file reported as broken.hlsli:2. It should also check that lines in the includer are counted in the includer's own file, that self-inclusion stops at the 16-level depth message, and that the same text with no handler still fails.